The theme-icon lookup reads whatever it finds. It takes every icon folder the environment lists, and for each theme it takes every directory that its index.theme names. It also keeps a folder path for each directory in every base. A theme that names thousands of directories, or a long XDG_DATA_DIRS, can make that work and memory grow without limit. The amount read should have a bound. Anything beyond the bound should be dropped with a log line, and the icons inside the bound should still be found.

Right now, when `theme()` meets each directory an index.theme lists, it builds a list of that directory's path in every base, whether or not the base holds the theme at all. So the cost is directories times bases, and neither factor has a limit. `systemBases()` also adds every existing XDG icon folder. The fix is to cap both factors. I first collect the roots, meaning the theme folders that actually exist in some base, and keep only those. The per-theme folders become plain relative directory names, and `lookUp` joins root with directory while it searches. The directory cap is the smaller of a flat maximum and a budget divided by the number of roots. That keeps directories times roots within one bound, and a theme held by several icon folders gives up directories in proportion. `systemBases()` stops once it has reached its maximum and logs the first folder it leaves out. A theme with no roots returns early, which also avoids dividing by zero.

The tests should check two things. For a theme in one icon folder and a theme in eight, an icon in the last directory inside the cap must resolve, found in the last root, and one just past the cap must not. And with more XDG data folders than the cap, `systemBases()` must return exactly the cap, keep the first folder and drop the last. The caps belong in the header as public constants, so the tests can use them.